Chromatograms within a group, and groups themselves, can only be reordered one step at a time with Move Up/Move Down. Users want to drag a row in either list onto another row and have it take that row's place, as one undoable edit.

This header declares the registered messages the lists send their parents, and SListNotify, the payload carrying the row, its item id, the check state and whether the click was on the icon. Nothing in it can describe a move from one row to another, so a drop cannot be reported. I add a target field to SListNotify, defaulting to -1 so every existing notification is unchanged. I also declare s_wm_CHRO_DRAGGED and s_wm_GROUP_DRAGGED alongside the existing per-list messages rather than reuse one message for both. Each list enables dragging with its own message, and each command class handles it.

Elsewhere, CCheckListCtrl gains the drag itself and a target argument to NotifyParent. The handlers check that the dragged row still holds the named id before moving anything, and they build new edit steps. A test should check that dropping a row on itself sends nothing, that Escape cancels, and that a rebuild of the rows cancels the drag. It should also check that the selection after the drop follows the moved item.